A CREATE TEMP TABLE or CREATE TEMPORARY TABLE whose column declares an identity is not recognised as a table creation. SQLite then reads the identity clause as part of the column's type and silently drops it. Temporary tables should have their identity read like any other table's.

rewriteCreate looks at the first significant word after CREATE. It skips an optional UNIQUE and then tests for TABLE, INDEX or TRIGGER. A TEMP or TEMPORARY keyword matches none of these, so the statement goes through unrewritten. The identity text stays inside the column's declared type, where SQLite accepts it and ignores it. I'll skip TEMP or TEMPORARY the same way UNIQUE is skipped, right before the kind is classified. That fixes temp triggers too, and any other temp kind that is tested from the same position. SQLite has no temp index, so checking TEMP after UNIQUE loses nothing.

Once the identity is read, the identity handling in prepareCommand applies. It now refuses any kept identity when no table was created in main. I still need to check what createdTable holds for a temp table. A temp table with an identity is probably refused with that message instead of losing its identity without a word. Tests should cover CREATE TEMP TABLE and CREATE TEMPORARY TABLE with an identity, with case variations, and a temp table without one that must still be created normally.